The AVX2 paths that fill the X and Y position arrays for a run, for both lens and displaced positions, are slower than they should be in their inner loop. The direction of travel through the terms is checked on every four-lane block, even though it never changes within a run. The loop also likely reloads the run and position parameters after every store, because the compiler cannot rule out that the output arrays overlap them. These routines are hot, so the loops should run without those repeated checks and reloads. The results must stay exactly the same.

Today LensRunAvx2 and DisplacedRunAvx2 take the RunTerms and the LensPositions or DisplacedPositions by const reference. They loop over the run four lanes at a time and call FourTerms with run.step as an ordinary runtime argument. FourTerms branches on the sign of step twice. On a full block it either loads four doubles directly or loads from ax - 3 and reverses the lanes with a permute. On a partial block it picks between two mask constructions. The index ax also comes from run.ax0 + run.step * i, so it is a multiply by a value that is unknown at compile time.

There are two costs here. The first is the per-block branch on step. It is predictable, but it still sits in the loop and keeps the compiler from specializing the load. The second matters more and is less obvious. StoreLanes writes through X and Y as doubles, and run.u, run.v, lens.w, run.n, run.ax0 and the lens scalars are all reached through references. After every masked store the compiler probably has to assume the memory behind those references has changed. It then reloads run.n for the loop test, run.ax0, run.step and the term pointers. The broadcasts are hoisted before the loop, so their scalar inputs are read once and the stores cannot change them.

My fix has two parts. I make the step a template parameter, kStep, on FourTerms and on the loop bodies. The public entry points then check run.step > 0 once and dispatch to the instantiation for 1 or -1. I also have the templated loop bodies take RunTerms and the position struct by value. A local copy cannot be reached through X or Y, so the compiler can keep n, ax0 and the pointers in registers. I could have marked X and Y __restrict, but that is a promise the callers have to keep. Copying the small structs has no such precondition and states the intent plainly, so I'll note the reason in a comment above the lens loop. I considered copying the needed fields into locals inside the existing functions, but the by-value template signature handles the copy and the specialization together.

Dispatching on step > 0 means any non-positive step takes the -1 path. That matches the old FourTerms, which treated every step that was not positive as the reversed case. The index arithmetic did use the actual step value, though. So this is only equivalent if step is always +1 or -1, and I should check that where RunTerms is built. The reversed path reads terms + ax - 3 and permutes with 0x1B. The partial-block mask for that path selects the top count lanes, so nothing below ax - count + 1 is read. That behaviour is unchanged. For the last partial block, count can be any value from 1 to 3 in either direction, and that should still behave the same.

The public signatures of LensRunAvx2 and DisplacedRunAvx2 stay the same, so callers need no changes. FourTerms changes signature, and these two functions are its only callers here. I still need to confirm that nothing else in the project calls it. The DROLLO_AVX2 target attribute has to go on the templates as well, so the intrinsics compile inside them. The plain fallback, DisplacedRunPlain, is unaffected.

A test should compare the AVX2 output with the plain versions for both step directions. It should use run lengths that cover full blocks only, a partial tail of 1, 2 and 3 lanes, and runs shorter than four. Results should match bit for bit, since the arithmetic is unchanged. For the reversed direction, the test should place the terms so that the read sits exactly at the start of the array. Reading outside the run would then be caught, for example under a sanitizer or with guard pages.